The updater test fixtures each carry their own copy of the fake service's update-folder handling: matching the "/svc/gengxin/" prefix, decoding the file name, and answering the file in ranges or 404. I want one shared helper, so the fixtures cannot drift apart and new tests stay short.

Right now the update flow and update wizard fixtures each check that the path starts with "/svc/gengxin/", percent-decode the rest, look it up in their overrides, and then serve the file from a folder. They refuse names containing '/' or naming no regular file, and answer with Reply::ok(...).ranges(). requested_names also strips the prefix blindly with substr. Past the override lookup, which the flow fixture calls with the request and the wizard returns as it is, the copies differ only in the wizard adding drip(8192, 2ms). I'll split this into two helpers beside percent_decoded. update_folder_name returns the decoded name, or nullopt for any other path. update_file_reply builds the 404 or ranged reply. Keeping them separate leaves override lookup to each fixture and lets the wizard chain .drip onto the result.

The header now needs <optional> and the fixture_server header for RecordedRequest and Reply. requested_names can use value_or(r.path), so paths outside the folder show up whole instead of garbled. Tests should still see 404 for names containing '/' and for missing files. Ranged requests on real files should behave as before.